The compare command's JSON output converts file names and the "undecodable" reason text on its own terms, not the way the other commands' JSON output does. A non-ASCII or oddly encoded file name could be spelled differently between commands, so scripts can't match results across them. Every command should represent names and text the same way.

Right now JsonResult builds its QJsonObject with QString::fromStdString for the "a" and "b" paths and for m_strReason. That treats the raw bytes as UTF-8. For a path whose bytes are not valid UTF-8, this probably yields replacement characters. Meanwhile the exif command is moving off its hand-quoted JsonQuoted strings onto the shared helpers in cli/JsonLine.h: JsonFileName for paths and JsonText for free text. So compare would become the odd one out. I could pick a conversion inline, say local 8-bit decoding, but that is exactly the drift I want to avoid. Calling JsonFileName and JsonText keeps one rule in one place.

The "same" flag, the row and column numbers, and the "a"/"b" marker for which input was undecodable stay as they are. I still need to check whether the caller of JsonResult should print through the shared line printer too. A test should compare a non-ASCII file name in compare's output against how the exif command spells the same name. It should also check that a reason containing quotes or a newline comes out as valid, escaped JSON.